When a pairing link from another computer names a relay this client does not know, the host is paired there but is afterwards looked for at the first relay the client knows. That happens again after a restart, so the host cannot be reached. A host paired through its own relay should be reached through that relay. If that relay fails, the search for alternates should not retry it.

Today `RelayRoutes::currentBase` resolves a host's base in a fixed order. It checks a chosen route first, then `KnownRelays::base(pairedAt)`. Failing both, it takes `KnownRelays::bases().first()`. So an address like `<some relay>/h/host1` on a relay we have never listed gets rewritten to the first known base, where the host is not registered. `alternates` has the same gap. If the failed address is on an unknown relay, `KnownRelays::base(*failed)` yields nothing, and the failed base is then taken from our own computed address instead. That computed address may point at a known relay, so the real failed relay is never identified.

The fix is to recover the base from the paired address itself. This applies only when that address really is a relay address for this host: the path must end in `/h/<hostID>`, and scheme, host and a non-empty hostID must be present. Chop that tail and drop query and fragment. I don't want to adopt any unknown URL as a base. An address for a different host ID should still fall back to the first known base. The derived base goes after the known-relay lookup, so known relays and chosen routes still win. In `alternates` it fills in only when the known lookup fails, which keeps the own relay out of the alternates.

Tests should pin several cases. An unknown relay or a differing port keeps its own address. A mismatched host ID falls back to the first base. A failed own relay yields all known relays as alternates, and a later `found` on one of them redirects there.